Nothing pins down the phase the system sum reports for a single output port. The system sum sets each port's final response to a small fixed phase angle of 0.0001 rad before adding, unless SPL Only EQ is on, in which case it adds the port's own phase. A cleanup that "fixes" that angle to zero, or breaks the SPL Only EQ rule, would go unnoticed. A test should hold the system phase and level to what users see today, for normal polarity, reversed polarity, and SPL Only EQ.

As I read it, the system sum does not add each port's final response as it stands. Unless SPL Only EQ is set, it first sets the response's phase to 0.0001 rad and keeps the level. So one in-phase port gives a system phase of 0.0001 rad at every grid point. With polarity reversed, the port adds half a turn, so the system phase should be (0.0001 − π) rad. With SplOnlyEq set to 1, the sum uses the port's own final phase. The neighbouring test, SystemSumAddsLevelsUnlessSplOnlyEq, covers the level rule but not this phase rule.

I'll reuse the fixture's OnePortChannel(1.0f, 1000.0f) helper and loop over three cases: polarity +1 without SPL Only EQ, polarity −1 without it, and +1 with it. For each case I set kParamPolarity and Project.Settings.SplOnlyEq, run SolveNetwork, and check a spread of grid indices (0, 700, 1300, 1999). The curves are in degrees, so I convert the expected radians with solver::kDegreesPerRadian. I won't compare against exactly zero, or against the port phase in every case, because either would describe a different rule from the one the code follows.

The reversed case sits near −180°, so I scale the tolerance as 2e-5 plus 2e-6 of the magnitude rather than using one absolute bound. I read curve 130 for the system phase, 112 for the port's final phase on output 1, 129 for the system level and 48 for the port level. With a single port, the system level should equal the port's own level within 1e-3 in all three cases, which shows that only the phase is changed.